The session's scripted commands cannot reach the fuel panel or the flight log viewer yet. Only the main window and the link window are addressable. Scripts need to drive those two parts too, and the flight log viewer's grid needs to show current data whenever Button10 opens it.

Right now, TheSessionCommands builds its command table from just RegisterMainWindow and RegisterLinkWindow. The Session struct holds the plan, clock, timers, cockpit, log, the answer flag, and the shownForms set of modal windows. It has nowhere to keep the flight log viewer's grid. So I'm adding two registration functions, RegisterFuelPanel and RegisterFlightLog, and following the existing pattern of one function per part of the cockpit. I'm declaring them in this header next to the others and calling them in the lambda that builds the static table. The grid becomes a FlightLogGrid member, which means including shell/flight_log_view.h. I'm putting the grid in Session because Button10 re-reads it each time the viewer opens, so it has to live as long as the session does, alongside shownForms.

The member goes last, so the aggregate initializer in RunSessionCommand needs one more trailing {}. Any other place that brace-initializes Session probably needs the same fix, and I still have to check for those. Tests should cover three things. First, that fuel-panel and flight-log control names resolve through TheSessionCommands. Second, that pressing Button10 twice re-reads the grid instead of showing stale rows. Third, that the existing main-window and link-window commands still behave the same.